DataSet::list and DataSet::list_with_preload each read the dataset group's "/enableFastList" setting and its lister concurrency and worker counts by hand, in two identical blocks. Any fix to defaults, normalisation or logging has to be made twice, and the two can drift apart. The wanted outcome is a single place that reads and normalises these settings, with both listing paths behaving exactly as they do today.

Today both listing entry points take the "/datasetConfig" sub-config of m_config and test "/enableFastList". They start with lcon 16 and lworker 1. When fast list is on, they read DS_LIST_CONCURRENCY and DS_LIST_WORKER with their defaults, run check_fast_list_param to round the concurrency up to a multiple of the workers, and log "enable fast list". The logic is copied line for line, so it belongs in ConfigUtils next to check_fast_list_param. I'll make a small struct with enabled false, concurrency 16 and workers 1 as member defaults, plus a reader that takes the top-level config and returns it already normalised. I'd rather return a struct than have the reader fill three out-parameters, because callers only need to unpack it.

Behaviour has to stay the same. When fast list is off, the values stay 16 and 1 with no log line. When it is on, the log keeps the lcon and lworker names, so I copy the fields into locals with those names before logging. The call sites keep their local fast, lcon and lworker, so new_kiv_iterator and the preload path stay as they are. A test should check the disabled defaults, and that an uneven concurrency and worker pair comes back rounded up when fast list is enabled.